Choosing to save the editor's text as an audio file when the text is empty does nothing at all, with no feedback. It should give the same "cannot start" response as a render that fails for other reasons. Rendering and speaking must also agree on which lines are script commands.

Today, when TimerSpeech_Timer sees kRequestRender in the idle state, it clears the request. If PendingText is empty it then just returns. SetUpRender already calls renderCannotStart when there is no voice, when splitting leaves LineCount at zero, or when the part folder or temp files fail. An empty editor is the one start failure that stays silent. I'll make that early exit call renderCannotStart as well. The request is already cleared and the state stays idle, so nothing is left hanging.

The new render step decides per line whether to run ExecuteKeywordLine or render speech. It needs the same "first non-space character is #" test that speakOrExecuteCurrentLine uses through the file-local startsScriptLine helper. Copying that helper into another file would let the two drift apart. I'll instead move it onto LineQueue as a static isScriptLine, next to the splitting it relates to, and call it from both places. Only spaces are skipped, not tabs. An empty or all-space entry is not a script line. Tests should pin those cases, for example "  #x" as true and "\t#x", "" and "   " as false. They should also check that an empty-text render request gives the cannot-start feedback and leaves the controller idle.